The batch job runner still talks to the engine through the interactive menu's vocabulary: it passes menu action numbers and a raw VHDL layout integer to save the table. For the sum-of-products BLIF it also runs a DNF step itself before writing. It reads the function table, the added-statement count and the console message settings from one global program record. That ties batch saves to menu numbering and keeps every piece of state in one place. Batch runs should ask for output by notation and produce exactly the same files and messages as today.

Right now `writeNotation` maps each `OutputNotation` back onto a menu action before it calls `writeTable`. PLA becomes `actionSavePla`. Pseudo and complete VHDL become `actionSaveVhdl` plus a `pseudoVhdl` or `completeVhdl` integer. BLIF becomes `actionSaveBlif`, and DIMACS becomes `actionSaveDimacs` with a trailing 0. The sum-of-products BLIF case skips `writeTable` entirely. It calls `transformTable(actionDnf, CofactorRequest{})` and then `writeSopBlif`. So the batch path has to know the menu's numbering and the meaning of the "How to save:" answer, and it repeats a normal-form step that the other saves leave to the dispatcher.

The dispatcher's interface is becoming notation-based. `writeTable` will take an `OutputNotation`, the stream and `firstSaved`, and it will compute the normal form that notation needs: DNF for PLA and the sum-of-products BLIF, CNF for DIMACS. `transformTable` will take a `Transform` with a defaulted cofactor request. With that, four of the `writeNotation` cases collapse into one fall-through: pseudo VHDL, complete VHDL, BLIF and sum-of-products BLIF all call `writeTable(notation, out, firstSaved)`. PLA and DIMACS keep their own branches, because the `endsMinimized` shortcut to `writePla` and the `keepNames`/`tseitin` handling are batch decisions and not part of the save. I could have kept a small action-number translation table here, but that would leave the menu vocabulary in batch code. The point is that the batch runner names notations and nothing else, which also lets me drop the `actions/actions.h` include.

The state move is broader. The table now lives on `workspace`, so every `program.table` here becomes `workspace.table`. That covers `noteUnspecifiedRows`, the additions loop, `noteNewInputs`, `decideFunctions`, `writeNotation`, `endsMinimized` and `writeDimacsNames`. The added-statement count moves onto the table itself as `addedCount`. The script branch of the additions loop must keep its arithmetic: save the count before `addScript`, then add the saved value back afterwards. The message routing in `runJob` moves to `consoleSettings.toStandardError` and `consoleSettings.silenced`. `benchmarkDialects` and `plaDontCares` stay on `program`, so I include both `base/console.h` and `base/program_state.h`.

The main edge case is the VHDL layout. Pseudo and complete VHDL used to differ only by the integer passed in. Now `writeTable` has to get that difference from the notation itself, so I need to check that its implementation distinguishes the two and does not fall back to a single layout. The sum-of-products BLIF output has to match the old DNF-then-`writeSopBlif` sequence, with the same `firstSaved` slicing. The `endsMinimized` shortcut for PLA and the `tseitin` route for DIMACS keep their existing branches.

Other callers of the old `writeTable(int, ..., int)` and `transformTable(int, ...)` signatures, such as the menu saves and any tests, probably need the same update. I still have to look for remaining uses of `program.table`, `program.addedCount` and the `messages*` fields across the project.

Tests should run each output notation in batch mode and compare byte for byte with current output: PLA with and without a final minimize, both VHDL layouts, plain and sum-of-products BLIF, and DIMACS with and without `tseitin` and `keepNames`. They should also check that `quiet` silences messages, that messages still go to standard error, and that running two scripts in a row leaves the added count as the sum across both.